The font tests depend on the test fonts being pinned through fontconfig before any font lookup happens. The font layer reads fontconfig's configuration only once per process, so a late setup silently tests against system fonts. We need to guarantee the pinning is in place from the start of the test program.

The test file hardcodes Liberation and DejaVu directories under /usr/share/fonts. The Fonts fixture probably assumes the project's own fontconfig setup is active. Because the font layer loads fontconfig's configuration once per process, setting FONTCONFIG_FILE inside a fixture's SetUp, or in any later test, would come too late whenever an earlier test in another suite had already looked up a font. The environment variable therefore has to be set before the program runs, probably by the build or test harness. That part still needs a look and may need changing too.

What I want is a guard: a plain TEST that sets nothing itself and only checks that FONTCONFIG_FILE is set and equals QD_SOURCE_DIR plus "/tests/fonts/fonts.conf". QD_SOURCE_DIR must be defined for the test target. I use ASSERT_NE for the null case so that the string comparison never dereferences a null pointer. I need <cstdlib> for std::getenv.